The launcher's failure messages and exit statuses are spread as literal strings across many files. Each call site picks its own wording and status. The launch failure here should come from one shared list of failures, so the text, the status and the kind stay consistent and can be checked in one place.

Right now this file keeps its own `launch_failed_message` constant, "Error, couldn't launch child". It passes that to `system_failure` in two places. One is when `create_child_process` fails, using the error from `GetLastError`. The other is when resuming the child fails, after `TerminateProcess`. The failure header is moving to a catalogue keyed by `FailureKind`, and `system_failure` no longer exists. So both returns become `with_system_error(catalogued_failure(FailureKind::launch), ...)`, and the local constant is dropped. I keep the system error codes as they are. The note that the launch and resume paths end alike still holds.

I could have kept a local string and wrapped it, but then the text and status would again live outside the catalogue. The test helper that reports an OS error already builds the same launch failure. A test should pin down that both launch paths report the catalogued wording with the right system error code and status. It should also confirm that the catalogue's status for launch matches the old `failure_status` of 2, which I still need to check in the catalogue.